Building an index sorts every key and record number pair, and the sort is slow on text keys that share long starts, because most comparisons fall through to the full bytes. Separately, a temporary run file that cannot be made or written should not halt the caller partway through its scan of the records. It should surface once, at the end of sorting, as integrity error 9301 or 9302. The sort order must stay exactly key, then record number.

Each sort item in KeySorter carries the first 8 bytes of its pair as one big-endian number plus its position in the run buffer. A pair is the key followed by the big-endian record number, so comparing bytes orders by key and then record. With text keys up to 240 bytes, pairs that share more than 8 leading bytes tie on the prefix and need a byte comparison. I will widen the prefix to 16 bytes, held as two uint64 values, hi and lo. A prefixOf helper builds it, with zeros past the end of a short pair. A less helper compares hi, then lo, and only then the bytes beyond 16. Every pair has the same m_pairSize, so zero padding cannot make two different pairs look equal. Pairs of 16 bytes or fewer never need the byte step. The smallest pair, a 1-byte logical key plus the 4-byte record number, is 5 bytes and lies entirely in hi. sortRun and the merge must both use less so their orders agree.

For failures, I want add never to stop the caller partway. A fail(number, text) helper records the first failure in m_failure and m_failureText, with 0 meaning none. Later spills are probably skipped once a failure is recorded. finish then raises the integrity error instead of emitting pairs; 9301 is probably for making the temp file and 9302 for writing it. Tests should cover ordering of keys that share more than 16 leading bytes, ties broken by record number, very short pairs, and an unwritable temp directory reporting the right number from finish.